Lint says nothing when two definitions with different sources write the same bytes in the same form. Text written with one of them then reads back as the other. Lint should report each such pair once, at the later definition's line, and name the form and the earlier line.

This file holds kFormNames, a table of the eight form labels indexed by FormIndex: "isolate", "final", "medial", "initial", then the four word forms. It is file-local, so it is used only here. The new lint check in the lint code has to name the colliding form in its message, for example "the final form 67" or "the word alone form 49 50". That file needs the same labels, in the same order, as this one. Copying the array would let the two drift apart. Instead I move it into a shared header, cli/FormNames.h, and include that header here and in the lint code. The header probably also declares kFormCount next to the names.

This file only needs the include. Its uses of kFormNames should keep reading the same strings, but I should confirm that none of them depended on the array being in the anonymous namespace. The lint tests pin down the reports: one per pair, always naming the first definition, an empty form counting as the isolate form, and a shadowed definition colliding with nothing. That the messages read "final" and "word alone" also confirms that the shared table kept its order.